Two faults in how requests from the handheld are handled. First, a print request has no bound. A runaway or malformed stream of page feeds or lines makes the printer produce as many pages as it is sent. A job should fill at most 1000 pages. Text that would go past them should abandon the document and report status ERROR(7) in the reply, not keep printing. Second, bytes that follow a request's closing tag in the same chunk are dropped. They should go on to the modem, or start the next request, like any other handheld data.

Today an engine's Redirect returns a bare bool: whether the chunk completed a request. The print engine lays text out with no limit on pages. Ten thousand "x<NL>" lines, or a thousand page feeds, simply print in full on the printer. For tails, the pump's tap test feeds the data pump a chunk of "<LMW_C>a</LMW_C>" with no more bytes after it, so it never exercises a tail. The framer already knows where the closing tag ends, but a bool has no room to say what came after it. Those trailing bytes go nowhere. They never reach the modem, and if they open a new request, that request is lost too.

For the tail, I'm making Redirect return a small result with a completed flag and the tail text, rather than a bool. The engine could write the tail to the modem itself. But it doesn't own the modem port, and a tail may begin a request for the other engine, so the data pump has to route it. The pump then treats the tail as fresh handheld data: counted, shown, and possibly framed again. Every caller that now tests the bool, here and in the other tests, has to read completed instead. The pump test's RecordingEngine returns the framer's tail.

For the page cap, I'm counting pages, not bytes or lines. Pages are what cost paper, and a byte limit would also reject long single lines that print on few pages. The rule is a cap of 1000 pages per job. Anything that would land on page 1001 ends the job: the document is aborted and the status reply carries ERROR(7). Because the abort happens before the job's end, the surface should see aborted once and documentsEnded not at all. The rest of the request up to its closing tag still has to be consumed, and any SRESP in it still has to answer with that error.

The boundary is the delicate part. "x<FFEED>" 999 times and then "x" fills exactly 1000 pages and must report DEFINED with nothing aborted. A thousand feeds and then "x" puts text on page 1001 and must fail. Lines that overflow onto new pages have to count the same as explicit feeds, so 10000 "x<NL>" lines must also trip the cap. longRunIsNotQuadratic prints 200000 characters as one wrapped line. At the rig's default height that probably wraps across more than 1000 pages, so that test needs printableHeight set very large to stay a timing test, not a cap test.

In the pump's tap test, the clipboard request should now be followed by a separate "HM b" entry. That entry has no star, since it is forwarded, not consumed. That pins down that the tail is reported as its own forwarded chunk.

The tests to add follow. A pageCap table covers the three cases above, each checking the reply's STA= prefix and the aborted count. On the pump side, a table covers the cases that matter: a plain tail, a request split over chunks with bytes after its close, a tail that opens the next request, two requests in one chunk, and a print request followed by a clipboard one. For each, it checks what reaches the modem and which request bodies completed. The chunk that completes a request must never be forwarded, only what follows its closing tag.